Filling a listbox row cell by cell costs too much today. Every SetCell on the row being filled re-encodes the whole row into its compact byte form, and most cells are written right after AppendRow. Writing a fresh row should be cheap. Its cells, including hidden columns beyond the column count and text outside the BMP, must read back exactly, both while the row is being written and after later rows arrive.

At present AppendRow encodes the new row straight into its compact block with buildRow. Each SetCell then searches the row's bytes for the cell and rebuilds the row at its exact size. A row usually gets several cells right after it is appended, so that means several full re-encodings per row. My plan is to keep the last row open as a plain vector of QStrings in m_open. In that state SetCell and Cell read and write the vector directly. When the next AppendRow arrives, seal encodes the open row once through a new buildCells helper. I prefer this over making the byte rebuild cleverer because it removes the repeated encoding completely, and rows that are already sealed keep their compact storage. Both SetCell paths still need the dataChanged emission, so I move it into announceChange.

The edge cases are these. isOpen has to check that the row is the last one. Writing a column past the end of m_open has to grow it with empty cells. RemoveRow and any other code that touches m_rows probably needs a look so it seals or clears m_open first. The test should cover overwriting a cell, a hidden column, a surrogate pair, writing to an earlier row after the next row is appended, and removing the last row then appending again.